The QStringList initializer in the German-texts test, and the load call in InstallQtGermanTexts, break their lines in a way the project's formatting would not produce. The wanted outcome is that both read as the formatter lays them out, so format checks stay clean and review diffs stay quiet.

The test builds a QMessageBox with Yes, No and Cancel buttons. It returns a QStringList of their texts plus the native text of the New shortcut and Ctrl+Shift+S. Right now the braced list opens on the return line and its continuation lines align under the first element, just after the opening brace. Those continuations run long. The formatter probably wants the brace to end the return line and the elements to wrap one indent deeper. In InstallQtGermanTexts, the last two arguments to translator->load also sit on separate lines with an indent that is off by one. They should be joined and aligned under the first argument.

This is whitespace only. The strings collected, the locale, the "qtbase" name, the "_" prefix and the translations path all stay the same, so behaviour cannot change. I won't rename anything or touch the test's logic or assertions. The existing test already pins the German texts, and it should still pass as it is. Running the formatter over both files settles the exact layout.